Loading a WAV that holds compressed or non-PCM audio, such as ADPCM, IEEE float or MP3 inside a RIFF wrapper, is accepted as long as its header claims 16 bits, 44.1 kHz and at most two channels. The result is noise. Such files should be refused with a clear message that names the file and the actual sample format.

Today `InspectWave` reads the header facts and passes only the `WaveResult` and the path to `RefusalText`. That function maps each refusal to a fixed string: bad RIFF/WAVE/fmt, not 16 bits, not 44.1 kHz, too many channels. The reader checks bits, rate and channels but never the format tag. A compressed file whose header happens to say 16-bit stereo at 44100 Hz therefore passes and is later read as raw samples. The reader gets a new refusal for non-PCM data and records the format code in `WaveFacts`. For WAVE_FORMAT_EXTENSIBLE it uses the sub-format, but only when the fmt chunk is long enough.

Here, a bare enum is no longer enough for the message. I change `RefusalText` to take the whole `WaveFacts` so the non-PCM message can include the path, a readable format name from `WaveFormatName`, and the hex code. Adding more parameters would be the other option, but passing the facts struct keeps the one call site simple. The non-PCM check probably runs before the bits check, so a float file reports its format rather than "Only 16 bits". A test should pin that ordering. It should also cover an extensible file with a PCM sub-format being accepted and an ADPCM file producing the new text.